When korvo.ini, the station settings file, is not an ordinary file, the program misbehaves at start. This can happen when it sits in a shared folder someone else can write to. If it is a named pipe, an unattended run waits forever and prints nothing. If it is a link to /dev/zero, or a huge file, the program dies on a failed allocation. The program should instead refuse such a file at once. It should report it as an inconsistent station file, give the reason (a pipe, a device, or too many bytes) and exit with status 1. A pipe or device should be left in place.

Today the station file is read by a `readAll` that opens an `std::ifstream` on the path and pours `rdbuf()` into a string stream. Its only test is whether the stream opened. Opening a FIFO for reading blocks until some process opens it for writing, so a run with no writer never gets past start. A character device like /dev/zero never reaches end of file, and a multi-gigabyte regular file is read whole, so memory runs out. No file type check or size bound stands anywhere on that path.

The fix is to check the file's kind before reading and to bound what I read. The record is small: 188 characters and 22 short fields, a few hundred bytes once enciphered. A cap of 64 KiB is generous and still refuses anything absurd. I'll open through the runtime's regular-file helper, which the copy code in the backup path also starts to use. It reports the mode, size and errno without blocking on a pipe. Checking with a separate `stat` call and then opening would leave a window in which the name is swapped. Checking after the open with `fstat` is too late for a FIFO, because the open itself hangs. So the helper has to decide at open time. The refusal text then names the kind ("um pipe", "um dispositivo", "uma pasta", "um socket") or the byte count. I'll also read one byte past the cap, so a file that grows after the size check is still caught instead of trusted.

The result needs more than a string. `readAll` will return the data, a refusal reason, whether nothing stands under the name at all, and whether it was a regular file. The caller uses these to choose among three cases. A missing file goes down the existing "no file yet" path. An inconsistent one is treated as before. A non-regular one must not be renamed aside. The existing inconsistent-file handling apparently moves the file to a `korvo.ini.inconsistente_*` name. That suits a bad regular file, but moving a pipe or device someone planted is wrong, so only regular files should be moved. The read result gains a reason, and the dump tool should print it after the path when one is present.

For the test I'll build each case in the same directory, removing the previous korvo.ini first. One is a mkfifo pipe, one a symlink to /dev/zero, and one a 4 GiB sparse file made with `resize_file`. I'll run the executable both as an export (`EXP`) and as an unattended backup, so both unattended paths are covered. The run sits under `ulimit -v 1048576` and `timeout -s KILL 20`, so a regression shows up as a kill, not a hung suite or a swapped machine. Each run must exit with status 1 and take under ten seconds. The output must contain the existing "estao INCONSISTENTES" line plus the specific reason, such as `tem 4294967296 bytes` for the sparse file. The pipe and the link must still exist afterwards. The sparse file must be gone, moved aside, and I'll clean up the renamed copies between iterations.